Each BinauralPanFFT engine reads the embedded HRIR data set and resamples it to its own sample rate when it is constructed. With several instances in one process, that heavy load is repeated for every instance and each one keeps its own full copy in memory, even when they all run at the same rate. The engines at one sample rate should share a single read-only bank. The loader should also reject a data set that has the wrong element type, order or shape, with a clear std::invalid_argument, rather than misreading it.

Today load_hrir_bank owns all of the work. It builds a std::unique_ptr<NpyArray> from the embedded BinaryData resource and reads num_directions, num_ears and num_taps straight from its shape. It resamples from 48000 Hz with the member CatmullRomInterpolator and fills a per-engine vector-of-vectors of float, padded to a multiple of 4 taps. Nothing is shared between engines, so every engine repeats the whole build. Nothing checks the header either. A data set of type '<f4' or in Fortran order would be read as if it were the expected C-ordered '<f8', and one with a transposed shape would be read with its dimensions taken straight from that shape.

I want to split this in two. A standalone check_hrir_data_set validates the type, the order and the exact shape against named grid constants, and its messages quote what it found. A standalone build_hrir_table takes a data set, a sample rate and an interpolator and returns an HrirTable. A cache sits above them and hands out a bank per sample rate. In this header that means ir_data and hrirs become shared_ptr<const ...>, and get_hrirs dereferences the pointer. load_hrir_bank then only acquires the bank and reports the length of the first response. I prefer this to keeping a static member table inside the engine. A free function can be tested without an engine, and the cache can keep the set only while some engine holds it, so a lone engine frees its memory when destroyed. The hard-coded 89 and 180 and the 16020 in the source file move to hrir_grid so that the test and the engine agree on one set of numbers.

Some edge cases need care. Two rates must never share a bank. The bank is immutable, so any number of engines can read it at once. The build still needs an interpolator, and I pass in the engine's own. The constructor comment should now list a bad data set as a second reason to throw.

The tests should copy the embedded array, change only the header fields, and check that each bad type ('<f4', '>f8', '<i8'), Fortran order, and each wrong shape, including a 1-D shape printed as "(4100640,)", is refused with that text in the message. The untouched embedded set must pass the same check.